Reading aggregate values from the client dataset is slow when a view asks for the same totals repeatedly. Each field lookup by name scans every field. Each aggregate re-parses its formula, even when many aggregates share the same text across grouping levels. Reads should stay fast without changing results.

Today FieldIndexOf walks fields_ and does a case-insensitive compare on every call. Each TAggregate parses its own expression into a unique_ptr. The same formula is defined once per grouping level, so it gets parsed again and again. I will keep a hash from the exact name asked for to the index found, including -1. I will also keep a hash from formula text to a shared, const parsed expression, and TAggregate's parsed_ becomes a shared_ptr. Sharing is only sound because a parsed formula never changes once made. Keying by the exact text rather than a folded one keeps the lookup cheap and keeps the case-insensitive semantics in the scan itself. The index hash is mutable because FieldIndexOf is const.

Both caches depend on the fields alone, so they must be dropped whenever the fields change. MakeFields and Close both need to clear them together through one ForgetFields. I won't record a lookup while there are no fields, so a miss before the dataset opens isn't remembered. AggregateNumbers should also fill NaN up front when the dataset isn't ready or there is no current position, and batch the slots into the engine.

Tests should pin down a few things. Two aggregates with identical text share one parse. A name's index is recomputed after reopening with different fields. Lookups in differing case still find the first matching field.